The recorder has two gaps. When the recording file name template is empty, or is only a folder such as "cam/", no usable file name comes out of it. And when a run fails, for example because the file name is refused, the status goes back to a plain "Stopped", so the page never says why nothing was recorded. An empty name should fall back to a date-and-time name, and a failed run's reason should stay visible in the status until the next start.

Today record_add_extension returns early when the part after the last '/' is empty, so an empty template stays empty and "cam/" gets no extension. I am dropping that early return and filling an empty base with RECORD_DEFAULT_NAME ("^d_^t") before appending the extension, so "" becomes "^d_^t.ts" and "cam/" becomes "cam/^d_^t.mp4". The default name makes the string longer, so the tmpl buffer in record_segment has to grow from Filename+8 to Filename+24.

At the end of record_run, status_message is set to nullptr, and that wipes out whatever failure the run had. I will keep the failure text that gets logged and map it through a small table to a "Stopped: ..." text, such as "Filename invalid" becoming "Stopped: file name invalid". Anything not in the table still gives nullptr. In the test file I am pinning down the empty and folder-only name cases. The parent-folder test will poll status() until it reads "Stopped: file name invalid", because the run ends asynchronously.